When several packages are passed to `tpk verify` and one of them fails, the test does not pin down whether the packages after it are still checked and reported. A bad package in the middle of a batch must not hide the results for the others. Every package should get its own line, in argument order, and the exit status should be 1 if any package fails.

The current test verifies the four good samples together and expects one "ok" line per file and status 0. It then appends the tampered sample at the end and expects status 1 with the digest-mismatch line last. Because the failing file is always last, the test never shows what happens to arguments after a failure. A `verify` that stops at the first bad package, or skips reporting for later ones, would still pass. That is the gap I want to close. The exit code semantics stay as they are: 0 when all pass, 1 on a verification failure, and 2 for usage errors such as no arguments or an unreadable `--pubkey`.

I will rewrite the test around three paths: plain, bundle and tampered. Plain plus bundle should return 0. Then plain, tampered and bundle, in that order, should return 1. The output should be exactly plain "ok", then tampered "smp-plain: digest mismatch", then bundle "ok", which pins both the continuation and the ordering. I am dropping the relations and image samples from this test. Two good packages around one bad one are enough to show the ordering, and keeping the expected string literal makes it easier to read. The verify command itself probably needs a look to confirm it keeps going after a failure and records a combined status instead of returning early. The usage-error checks stay the same, reusing the plain path.